The main window's wheeling-system commands do nothing: the File menu's new-wheel and delete-wheel entries and the Edit menu's Wheels entry open no window. Players want to create wheels, edit the wheels of the open game, and delete wheel files from those menus.

Today registerWindowOpeners hooks the main form's menu actions ("Winnings1", "DeleteWinningsfile1" and others) to their windows. The wheel actions ("WheelingSystem1", "Wheels1", "DeleteWheelingSystemFile1") get no opener, so choosing them does nothing. The wheel commands live in the play area, so I include its wheel_commands header and register one lambda per action, passing the form as parent plus its services. The new and edit commands also get the open game's lottoInfo.

A new wheel should work with no game open, because its file code can come from its own numbers per ticket. So I call newWheel without a check. Editing lists the open game's wheels. The Edit menu is probably disabled while no game is open, but I still guard editWheel with state().isOpen(), because the opener could be reached some other way. Delete needs only the form and its services. The help topics and index entries for wheels change alongside. A test should pin down that each action name opens its command, and that Wheels1 does nothing while no game is open.